A playback start can run after a later stop: the start waits its turn on the worker thread while the stop takes effect at once on the caller's thread. The result is a stream nobody asked for, or a stop that gets undone. A start that was overtaken by a stop has to give up, and a stop that arrives mid-start must still stop that stream.

Right now startPlayback emits signalStartPlaybackInternal, and that signal is queued to the worker's StartPlaybackInternal. StopInternal bumps m_playGeneration, but the start never checks it. So a stop issued while the start sits in the queue is silently overtaken. While the start fetches its address, StopPlayer runs and then player->Start is called anyway.

I'll take the generation on the caller's thread at the moment startPlayback is called. Then I'll pass it through invokeMethod to a start routine that bails out if the generation has moved. It checks once on entry and again just before player->Start. The second check and the Start call sit under a new m_startMutex. StopInternal takes that same mutex around its increment, so the two orderings are clean: a stop that lands before Start wins, and one that lands after simply stops the new stream. Reading the generation inside the worker would be too late, because by then it may already include the stop. StartPlaybackInternal still exists for other callers and keeps its current-generation behaviour. Separately, a queued PLAYING report from a stream that has since stopped must be ignored. Tests should cover stop right after start, both before and during the address fetch, and check that no playback status is left playing.